Building a base reads every content source into the model first, and only then compiles and writes the topics. On a large source set, all that text-compiling work waits for the whole read to finish. The documents' texts should instead be compiled and written while the sources are still being read, so the build finishes sooner.

Right now readSources walks the sorted "*.txt" files and hands each one to readSourceText. That builds a Reader and parses the text into the model, and nobody hears about a document until everything has been read. Afterwards compileModel walks model.docs and compiles each set topic. I want the reader to report documents as they land in model.docs, so the caller can compile and write them in parallel. The natural hook is an optional callback parameter in the header, defaulted to empty so existing callers and tests keep compiling. The Reader collects ids at both places where it inserts into m_model.docs, flushes every 256, and flushes the remainder at the end of read(). Batching avoids one call per document.

compileModel then has to skip topics already written. It must still refuse a heading without text and still add the role 1 and 2 media. The empty-callback path must stay a no-op. A test should check that every inserted id is delivered exactly once and that no batch goes past the threshold.